When the server stops its watchers, each watcher's pending deliveries are waited for one after another. Because they share one delivery thread, a single stuck folder (such as an unresponsive network share) makes every watcher wait its full time. Shutdown should be bounded by one overall limit.

StopWatchers first calls BeginDeliverPending on every watcher's FileWatcher. It then calls EndDeliverPending on each in turn, and only after that runs StopWatcher. EndDeliverPending currently takes no time argument. It probably waits with its own default limit, so each watcher may block for that full wait. All deliveries run on one thread. If one delivery hangs on a folder that does not answer, every later watcher also runs out its whole wait behind it, and total shutdown time grows with the number of watchers.

I will take one deadline, 20 seconds from now, before the loop. Each EndDeliverPending call gets the time remaining, clamped at zero, so calls after the deadline return at once. This needs an EndDeliverPending overload or signature that accepts milliseconds, and that still needs a look. The 20 seconds should fit inside whatever time the longest stop allows. A test should check that with one stuck watcher and several others, total time stays near one limit, not one per watcher.